There are two TrdGetPrinterStatus variants: one polls over UDP/USB/CUPS, the other reads a status file. Each copies the same per-printer setup, the same stCurrent state and the same update signal. The thread classes also all repeat the same start guard and quit slot. I want this shared behaviour defined in one place so the variants cannot drift apart, with no change to how they run.

Both status workers derive from UtilThreadBase. Each one declares its own Init(int, SharedPrinterList*), the fields iPrinterIndex, pPrinterList and stCurrent, the signal SgnUpdatePrinterStatus(int), and a SlotThreadQuit that only sets bQuit. Every SlotTaskStart starts with the same check: if bRunning is set, return, otherwise set it. TrdDeviceManage repeats the same quit slot and guard in both of its variants. I plan two moves. The quit slot and a StartRunning() helper, which returns false when the thread is already running, go into UtilThreadBase, because every thread needs them. The printer-specific members go into a new UtilPrinterWorker base that sits between UtilThreadBase and the two status workers. TrdDeviceManage has no per-printer index, so it stays on UtilThreadBase.

SlotThreadQuit needs to be declared as a slot in the UtilThreadBase header. Otherwise the existing quit connections in the other classes stop working. The code that connects SgnUpdatePrinterStatus and calls Init probably needs no changes, but I still need to check it. Tests should confirm that a second SlotTaskStart call returns immediately, that SlotThreadQuit ends the loop, and that the update signal still carries the printer index.